When the mouse comes to rest on a poster's play button in the movie grid, the "点击播放" tooltip does not always show. It depends on how many moves the pointer makes on the button. The tip should appear wherever the mouse stops on the button, so users can see what the button does.

The button has its tooltip set in prepareButton, but the toolkit asks for a tip from whichever control had the last mouse move. When the pointer reaches the button from a poster, the hover overlay is holding the mouse. The overlay takes the first move onto the button and hands the mouse over only on the next move. So if the mouse stops after a single move, the help request goes to the overlay, or to the poster beneath it, and neither has the tip. I plan to have the grid answer those help requests itself by installing an event filter on the poster grid. Duplicating the tooltip on the overlay and on every poster would also work, but it would scatter one text across several controls. Handing the mouse over earlier could disturb the capture logic in mainWindowMouseMove. The filter still needs to check that the point is actually over the button.

The test should pin down both cases: one move onto the button and two moves. In each case the mouse first moves across poster 3, and the check is that QToolTip::text() becomes "点击播放". The test then hides the tip and waits until the tooltip is no longer visible.